Open from Web has no bound on how big a page it fetches or how long a fetch may run. An endless or very slow response can fill memory or hang for good. Users need a size limit in megabytes and a time limit in seconds, set in Preferences next to the proxy settings, with sensible first-run values.

The settings table already holds the proxy rows in the "Proxies" section: server, port, username and password, with write ranks up to 43. The web window reads those to build its request. Nothing there describes a cap on the fetch, so the download code has nothing to read. I am adding two integer settings in the same section, "Web Size Limit" and "Web Time Limit", with write ranks 44 and 45. The first-run values are 256 MB and 1800 s, an empty entry reads as the first-run value, and the ranges are 1 to 65536 and 1 to 86400. Keeping them beside the proxy rows, rather than opening a new section, lets the Proxies page show them without a new page.

The download side reads them with `number(...)` and falls back to defaults. It converts megabytes to bytes with a shift, so the upper range bound keeps the value small. The preferences page binds two new edits to the rows. Tests should store a limit of 1 in each key, fetch a large, an endless and a slow page, and check that the outcome names the limit. They should also check that the old target is left as it was and that nothing is kept unless the user says yes.